The station tests quietly depend on what a default-built emulator looks like. Two of them check the serial number in the report or the user name, yet build their units from empty options, and a default unit is probably now a bare one with no such identity. A third pastes the firmware image path into the shell command unquoted. The tests should state the identity they check and cope with any temporary directory path.

Three station tests lean on hidden assumptions. CtrlCLetsTheRunningStepFinishThenStops builds an emulator from a default EmulatorOptions, but the report it checks names the unit's serial number. UnitSwappedDuringItsRestartIsNotTakenForTheFirst builds secondOptions the same way, then overrides com, serial and version, and later checks a user name it never sets. Elsewhere in the suite a bare unit's archive folder is serial 0, so a default-built emulator probably no longer carries the usual identity. I could set serial and username on each options object by hand. Starting from OptionsOfUnit(UsualUnit()) is better: it matches what StartUnits now defaults to, and the fields the test overrides afterwards (com, serial, version, portDir, bitMs) still take effect.

ThreeDevicesAtOnceEachGetTheirOwnRow passes imagePath to RunKr29 unquoted, although the counter and report paths beside it already go through test::ShellWord. I will quote it the same way, so a temporary directory with spaces or quotes cannot split the argument. Each test's comment should say which identity field it relies on.